When a deleted item sits in a volume's Trash, restoring its recorded original place only works if the volume is mounted where it was at deletion time. The Path= value must be written relative to the volume's top folder, and today the trash code rebuilds that relative form from the current mount point and the item's source path. Remounting the volume elsewhere breaks this. The alias library should hand back the original place below the volume's top folder alongside the absolute one. That way the right Path= can be written wherever the volume is mounted.

Today the alias library hands back a single thing for a trashed item: `TMAliasCopyOriginalPath` decodes the alias and returns `alias->original`, the absolute original place. It returns fnfErr when that is empty, for example when the item had no .trashinfo. It returns paramErr for a null handle, null out-pointer or bytes that do not decode, and memFullErr if the copy fails. The trash code takes that absolute path and, for a volume's Trash, works out a relative Path= itself in `PathValue`. It calls realpath on the source folder and checks that the source ends with the relative value the move wrote. It takes what comes before that as the top folder and strips it from the original.

That reconstruction ties the answer to the current mount. The absolute original was recorded under wherever the volume was mounted at deletion. If the volume now lives at another mount point, the absolute original no longer starts with the top folder found from the source. `PathValue` then gives up, and the .trashinfo keeps the move's value. The alias knows where the item lies in its Trash (`alias.path`), so it can find the volume's top folder from that location. It can express the recorded original below that top folder, so the caller never has to guess.

So I want a second exported call, `TMAliasCopyOriginalPathInVolume`, next to the existing one. Its error contract should match: same paramErr cases, fnfErr when there is nothing to give, memFullErr on allocation failure. Rather than duplicate the null checks, decode and strdup, I'll pull them into one helper that takes a function picking the text out of the decoded alias, where an empty optional means fnfErr. The existing call then only says "the original, unless empty". The new one takes the volume top of `alias.path`, expresses the original below it, and refuses a result that climbs out. The `VolumeTopOf`, `Below` and `ClimbsOut` helpers it relies on probably already exist in that file, but their exact behaviour still needs a look.

The edge cases decide what "nothing" means. An item in the home Trash has no volume top, so the in-volume form is absent even though the absolute one exists. An original outside the top folder, such as /elsewhere/d, has no in-volume form. An original that reaches up with "..", like top/../e, must not be accepted just because its text starts with the top. An item with no .trashinfo gives nothing from either call. Both volume Trash layouts, .Trash-1000 and .Trash/1000, should be recognised. A relative Path= such as sub%20dir/a should come back decoded in both forms.

On the caller's side, `OriginalLocation` will return both forms together as an `OriginalPlace`. `SetOriginalLocation` then no longer needs the source path. `PathValue` simply picks the absolute or in-volume text depending on whether the written value starts with "/", and percent-encodes it. Its realpath and suffix-matching helpers go away. Those tests already change to pass `{path, inVolume}` with an absolute path under a different mount than the current one.

The alias test should become table-driven over these cases. For each case it places an item in the given Trash, with or without a .trashinfo, and checks both calls: the absolute path, the in-volume path, or fnfErr. It cleans up the item between cases. It also checks that both calls return paramErr for garbage bytes like "TMAL" and for null arguments.